When grabwright-cli finishes, its summary says how many files arrived and how many failed, but not whether any were checked against a checksum list that the page links to. Users want the summary to say how many arrived files were verified this way. Files skipped on a run-again because they were already up to date are not checked again, so they should not count as verified.

The run-again test serves a page that links only to three versioned zips. It expects a first-run summary of "3 files arrived, 0 failed, 60000". To cover verification, I give the page a SHA256SUMS list served as text. The list carries the digest of the first version of a.zip, which I compute in the test with HexDigest over FileBytes("a.zip1", 20000). I link that list ahead of the zips. The first-run summary should then read "3 files arrived (1 verified), 0 failed, 60000". That pins two things. The checksum list is read as a list rather than counted as a fourth arrival. And b.zip and c.zip, which have no entry, arrive normally without counting as verified or as failed. Only a.zip's matching digest adds to the verified count.

Later runs over the same folder are the delicate case. Files found up to date are not fetched or hashed again, so they should count as up to date and not as verified. I say that in the file's header comment so the expected summaries read correctly.

Elsewhere, a test builds RunOptions with a designated initializer, and I switch it to plain member assignment. My guess is that the change to RunOptions for this work stops designated initialization from compiling, but I still need to check that against the struct itself.